Partial repaints leave stale pixels on screen. A line control has a rectangle with no height or no width, yet it draws one pixel thick. Hiding it or moving it, with nothing else changing, should change its pixels, and it does not reliably do so. More broadly, after any mix of changes in one tick (pictures jumping about, captions growing and shrinking, a label changing colour), what is on screen should be exactly what a fresh drawing of the window's current state gives. Players should never see leftovers of a control's old position, text or colour.

The runtime repaints only the parts of a window that changed, and it works those parts out from the controls' rectangles. For most controls the pixels they draw fall inside that rectangle. A line does not fit that pattern. A horizontal line has a height of zero and a vertical one has a width of zero, but each is drawn one pixel thick. If the area to repaint comes from the zero-sized rectangle, it is probably empty. Then hiding or moving a line alone asks for no repaint at all, and the old white pixels stay on screen. Label text has a similar mismatch: it can run past the label's own rectangle, so a caption that shrinks can leave the tail of its old text behind.

The fix I want is that whatever a control actually paints, meaning its paintRect rather than its logical rectangle, is what gets marked dirty, both where it was and where it now is. I still need to check how the repaint bookkeeping records old and new areas. It has to remember the old painted area before a move or hide, not recompute it afterwards. The alternative of repainting the whole window on every change would make the problem vanish. It would also throw away the point of small repaints, so I keep the targeted approach and make the areas correct.

To pin the line case down, I give the plain test form two white lines. One runs across, 1500 twips wide with zero height. The other runs down, 1500 twips tall with zero width. Each should cover exactly 100 pixels, and the test asserts the paintRect area is 100 before relying on it. For each line, the test counts the line's colour over its painted pixels, then hides it and expects the form's back colour (20, 120, 200) there. It shows the line again and expects white. It then moves the line by 150 twips in both directions and expects white at the new place and back colour at the old one. It flushes and settles after every change, so the test sees only what the small repaint produced.

The general property is harder to enumerate by hand, so I use a seeded mt19937, seed 7, for reproducibility. The test runs 150 steps on the egg game. Each step makes one to four random changes:
- jump one of the five pictures to a grid position, including tops as low as -480 so the picture sits partly above the window;
- drop one of the first four eggs by 120 twips;
- set the score caption to a short positive number or a long negative one, so the text grows and shrinks;
- flip the second label's colour between white and red.

After each step the test compares the shown screen with a fresh grab of the window, converted to RGB32. Any stale pixel anywhere fails the step, and SCOPED_TRACE records which step it was.

The edge cases I care about follow from that setup. Overlapping eggs are moved in the same tick, so their old and new areas intersect. Pictures are partly off the window. Captions shrink, so the old, wider text area must be cleared. A colour change leaves the text's extent unchanged but still needs its pixels redrawn. The test's random source needs the standard random header.

The other test files around this also rely on paintRect versus the logical rectangle: label text overflowing for drawing but not for clicks, and drawing order in overlaps. So whatever I change in the dirty-area logic must keep those distinctions intact rather than widen the clickable rectangle.